Reading a marker byte from a file's first line currently pulls in the whole line, so a large file with no line end is read entirely into memory. Only the bytes up to the requested position are needed, and reading should stop there.

Today ReadMarker reads the file in 256-byte chunks and appends every byte except '\r' to `line`. It stops only at a line end, at end of file, or on a read error. So a file whose first line never ends is copied in full, even though the caller only asks for the byte at `position`. Judging by the `"01t"`, position-3, 't' case, `position` is 1-based, which means the first `position` kept bytes are all that matter.

I want to bound the loop at both levels. The outer loop stops reading more chunks once `line.size()` reaches `position`. The inner loop breaks as soon as the size hits `position`, so the rest of that chunk is dropped. Because '\r' is still skipped, it does not count toward the limit. Files that are short or end their line early behave as before. A `position` of 0 makes the loop read nothing, and how the code after it treats that probably needs a look. A test case with `"01*"` followed by 100000 'x' and no line end should pin down that the byte at position 3 is still '*'.